The record window's tests check the "<Create …>" row in its popup boxes and the view buttons by replacing the list-editor hook with a recorder. They never see whether the real list editor opens, or on what. That hook is going away, and the tests should not depend on it. They should ask what the list editor was actually opened on: the list, the entry and the panel mode. They should also confirm that nothing opens for an ordinary row, or for a view button with no list. The checks should match how the menu and insurance tests now observe the editor.

Today the record window tests include the menu-targets header. In `init` they assign `menutargets::OpenListEditor` to a lambda that appends an `EditorCall` (list, entry, source, mode) to `editorCalls_`. The popup test then checks exactly one call: the box's list, entry "parent", mode 2, source "menu". The view-button test expects no calls when the list is empty. Otherwise it expects one call with the typed entry and mode 0. All of this observes a hook rather than the editor itself. With the list editor now opened directly, the hook and its header no longer fit. The insurance and menu suites are dropping the same hook.

The other suites replace it in two ways. One inspects the open `winEntity` through `OpenListEditorWindow()`. The other reads a compact "list|entry|mode" string from `testsupport::TakeListEditor()`, or an empty string when nothing was opened. For this file the string form is enough and keeps each assertion to one line. I need to check the list, the entry and the mode, and that only one opening happened. Digging into the editor's fields would duplicate what the item-editor suite already covers. The source argument ("menu") drops out of the expectation because the new form doesn't carry it. The entry in the popup case becomes "Parent", in line with what the insurance test expects for the same create row. I should still confirm that against the helper before relying on it.

I remove the include, the `EditorCall` struct, the `editorCalls_` member and the hook setup in `init`. In the popup test, choosing the last row must yield the box's list, "Parent" and mode 2. The existing checks stay: the combo index returns to -1, and the cost and warranty-notes fields keep their text. After inserting a 'Plain' row and reloading, choosing an ordinary row must give an empty result. That only means "nothing opened" if taking the value also clears it. I need to confirm the helper consumes its record, since the old check relied on the count staying at 1.

In the view-button test, releasing outside the button still acts. A single comparison covers both branches: empty when the list is empty, otherwise the list, the typed text and mode 0 joined by bars. That also replaces the early return, so the backdrop check comes first and the editor check ends the test either way.

One edge I need to watch is state leaking between tests. The menu suite closes any open editor in `cleanup`. Here `cleanup` only resets the fixture, so I should check that tearing down the fixture closes the editor or clears the recorded value. Otherwise a leftover opening could make a later "nothing opened" check fail, or pass for the wrong reason. The tests should pin down exactly one opening with the right list, entry and mode for the create row and the view buttons. They should also confirm that ordinary rows and list-less buttons leave nothing behind.